The placement-file tests, and other tests that compare written INI or log files byte for byte, assume lines end with a bare "\n". The library writes these files as text, so on a platform whose line end is different, such as Windows with CRLF, the expected strings don't match and the tests fail even though the output is correct. The tests should expect the platform's own line endings, so the suite passes on every platform while still pinning down the exact content written.

Today the placement tests call placements_to_ini_f and then compare read_file of placemnt.ini against literal strings built with "\n". read_file probably returns the raw bytes, so wherever the writer emits the platform's line end, a file written on a CRLF system holds "\r\n" and every one of these EXPECT_EQs fails. The cause is in the expectation, not in the writer: these are text files, and the platform's line end is the right thing for them to carry.

I won't switch the comparison to a read that normalises line ends. That would hide a writer that mixes endings or leaves out the line end on some lines. Instead I wrap each expected literal in testsupport::platform_lines, which turns every "\n" into the platform's line end. The bytes stay under exact comparison, and on LF platforms the expectation is the same as before. This covers both the two-scheme case with kAggregate3InBin2 and the loop where the mapping is absent or empty, and also the test where a placement has no Type. The round trip back through placements_from_ini_f stays as it is, since it compares records and not bytes.

The same approach has to go through the other suites. In-memory to_string results get compared after lf_lines or against platform_lines, and file contents get compared against platform_lines or after lf_lines. The JSON-lines tests read through read_text. The observer transcript builds its expected events with platform_lines and checks log entries against kLineEnd. A test should show that written files hold the platform's line end consistently, and that the content is otherwise byte-identical, including the cp1250 bytes in the legacy section names.